Several activity windows each keep their own private helper that reads the active clock and turns it into a time of day. The letter-spelling window's copy even has a different name. Each window's timer should read the clock through a single shared helper, so the windows cannot drift apart and a fake clock in tests reaches them all the same way.

Right now frmTwinpick has an anonymous-namespace timeOfDayNow that wraps platform::ui::activeClock().now().time() in elapsed::TimeOfDay::fromTime. It passes that function into TwinpickGame as its clock. frmStudybook and frmGridhunt each have a word-for-word copy, and frmLetterbee has the same thing under the name timeOfDay. I am moving this into one activity::timeOfDayNow, declared in a framework header under windows. Each window includes that header, drops its local copy, and no longer needs platform/ui/Clock.h. In this file that means, besides dropping the local copy, only the include changes and the argument to TwinpickGame changes. A plain function still converts to the std::function the game takes, so nothing else in the window changes.

The twinpick game header is being reworked at the same time to use elapsed::TimeOfDayClock and a GameClock. I should check that the shared helper's signature matches that alias exactly. I also need to make sure no other window still refers to a local timeOfDay or timeOfDayNow. A test should confirm that, with a fake active clock installed, activity::timeOfDayNow returns that clock's time of day.